The hybrid filterbank is a hot spot when decoding, and two parts of it are slower than they need to be. The 36-point IMDCT feeds all 18 input lines into a single chain of vector accumulations, so each step waits on the one before it. The search for the highest non-zero line in a granule tests one float at a time from the top, and that walk is long when the upper spectrum is silent. Both should run faster and produce exactly the same output, including the same top subband for every input.

In imdct36With, each of the 18 input values is broadcast into a Floats8 and multiplied against the matching row of the precomputed table. The product is added into acc[b] for each block of eight unique lanes. Every acc[b] therefore forms one chain of 18 dependent vector additions, and latency, not throughput, sets the speed. I want to split the chain. Even-indexed inputs go into one set of accumulators and odd-indexed inputs into another, and the two are summed once at the end. That gives two independent chains of nine, which the core can interleave. Since 18 is even, stepping k by two and reading rows k and k+1 stays in bounds. A four-way split would shorten the chains further but needs more registers across kUniqueLanes/8 blocks. Two ways is the simple first step. The order of the float additions changes, so results may differ in the last bits. That is inherent to reassociation and I accept it. The rest of the function, which copies acc into unique and expands it, stays as it is.

In HybridFilterbank::process, top is found by walking i down from kGranuleLines-1 until lines[i] is non-zero, then taking i/18. For a mostly-silent high spectrum this is a long scalar loop. I'll scan eight lines at a time from kGranuleLines-8 downward. Each block is loaded into a Floats8 and compared against zero into an Ints8 mask. The mask is copied into four 64-bit words and OR'd, and all-zero blocks are skipped. When a block holds a non-zero line, I fall back to a scalar walk from block+7 down to block, so top comes out exactly as before. The outer condition `top < 0` ends the search after that block.

Edge cases. The block walk covers every line only if kGranuleLines is a multiple of eight. I expect 576, which is, but I need to confirm the constant. Otherwise the lowest few lines would be missed. An all-zero granule must still leave top at -1. The four-word view of Ints8 assumes it is 32 bytes, eight 32-bit lanes, and I should check that typedef. Comparing floats with != treats -0.0 as zero and NaN as non-zero, the same as the scalar test.

A test should pin down top across edge positions: only line 0 non-zero, only the last line, lines on block and subband boundaries, and an all-zero granule. It should compare against the old scalar search. The IMDCT output should match a straightforward reference within a small tolerance.